The bulk-insert benchmark reports a single wall-clock figure for inserting all rows through the engine. That number cannot tell us how much of the time is the record store's own cost and how much the engine layers add on top. It also moves around when the machine is busy. I want two things. First, a second figure that times the same rows going straight into the store's tree, so the store-only floor can be compared against the full insert path. Second, CPU time (user plus system) printed next to wall time for each figure, so runs on a noisy machine can still be compared.

Today the benchmark builds the rows with the shared splitmix64 generator. It opens a fresh store in DIR, parses a parameterised INSERT, and times one call to exec::execute_insert_many over all rows. That call runs in a single store transaction. The program then prints "bulk_insert <seconds>" using steady_clock. This answers "how long does a bulk insert take" but not "where does the time go". There is no baseline for what the B-tree and commit alone cost on the same data. Wall time is also the only measure, and another process competing for the CPU inflates it directly.

For the noise problem I'll sample process CPU time around the same region as the wall clock. getrusage(RUSAGE_SELF) is the simple choice. Summing ru_utime and ru_stime into seconds gives a figure that scheduling delays don't stretch the way they stretch wall time. I/O waits during the durable commit still show up in wall time but not in CPU time, and that is the point of printing both. Each figure then returns a small pair of wall and cpu, and the output line becomes "<figure> <wall> <cpu>". The header comment needs updating to match. Any script parsing this output has to accept the extra column; I still need to check the Python side that compares against it.

For the floor figure I want only the store's share of the work. I'll open a fresh engine on its own file (floor.store) so the two figures don't share a store file. I'll encode every row up front with codec::encode_record, outside the timed region, because encoding is part of the engine path, not the store's. Inside the timing I'll begin_write, call tree.insert with keys 1..N, and commit. That mirrors the single durable transaction of bulk_insert. The tree comes from e.roots.at("t"), which open_fresh presumably already creates. I'm not deriving the floor by profiling execute_insert_many: a separate direct run is simpler and stays comparable if the exec code changes. I'm assuming keys 1..N match how the engine assigns ids for these rows. If they don't, the tree shapes may differ slightly; that is probably acceptable for a floor.

Ordering matters because bulk_insert takes the rows by move. store_floor therefore takes them by const reference and must run first, then bulk_insert consumes them. I'll still print bulk_insert first so existing readers of the first line see the same figure name. Errors from begin_write, insert and commit each go through die with the store's error string, like the rest of the file.

The edge cases are modest. getrusage resolution is coarse, so small counts give noisy CPU figures, but the wall time is still there. Because both rusage readings are per process, any background threads the store runs also count toward CPU time. Pre-encoding N records costs memory proportional to the data, which is fine at benchmark sizes. The pre-encoding also means the floor cannot include encode cost by accident.

This is a benchmark binary, so there is no unit test to add. What I will check by running it: both lines appear with three fields, store_floor's times come out below bulk_insert's, the floor file is separate from the bulk file, and the consuming script parses the new format.